When an Access database file is damaged, the error says only what is wrong and on which page. It does not say which table was being read. Users and support then cannot tell which table to recover or drop. The damaged-file message should name the table whenever it is known.

Today DbError has only a number and a description. DbError::damaged builds the text "The database file is damaged: %1 (page %2)." straight away, so once the error exists, the pieces that made it up are gone. Damage is found deep in row decoding and page walking, where the table's name is not known. The recordset and catalog code, which do know the name, only get back a finished string. I will keep the raw parts on the error (the fault text, the page, and the table) so the description can be rebuilt later. I will also add inTable(name), which callers up the stack can use to attach a name after the fact. That is simpler than threading the table name down through every decoding routine.

inTable must change only damaged-file errors and must act only once, so an inner caller's more precise name is not overwritten. It must also do nothing when the fault text or the given name is empty. Adding fields leaves brace initialisation from {number, text} working, but I am adding a two-argument constructor and a default constructor. Tests should cover three things. A damaged error given a table name reads "table 'X', page N". A second call to inTable leaves the first name in place. Errors of any other kind keep their text unchanged.